When the ReportHideNames setting is on, a shred report hides file names, but nobody can later check whether a given file was in it. Users need to ask "was this path shredded?" against a hidden-name report with `verify-report --path <path> <report>`, and get a clear FOUND or NOT FOUND answer. Only the user whose settings produced the report should be able to get an answer. Anyone else should get an explanation that the lookup cannot be done. Device models, serials and mount sources should be hidden along with the names, since they identify the owner just as well.

Today, with ReportHideNames set, entry paths in the JSON report are written as keyed digests prefixed with "hmac-sha256:", so the plain name never reaches the file. That part works, but nothing reads those digests back. A user holding a report has no way to confirm that a particular file was covered. The keyed digest cannot be reversed, so the only way to answer is to recompute it for a candidate path with the same per-user secret and compare it against the entries.

So I am adding a `--path` option to `verify-report`, in both the separate-argument and `--path=` forms. It loads the secret from the user's storage folder, which is the same folder that holds the Kelvane.ini settings, and hashes the given path the same way the shred run did. It then prints "FOUND: <path>" or "NOT FOUND: <path>". I considered letting the report carry something that makes lookup possible without the secret, but that would undo the point of hiding names. Tying the answer to the secret means a different storage folder simply cannot answer. In that case I print a message containing "cannot look for" rather than a misleading NOT FOUND. An empty `--path` is a usage error and should exit with 4, which I need to confirm matches the existing usage-error code for this command.

The same hiding has to cover the place information in each entry. The mount source and each device's model and serial are strings that point at a specific machine, so under the hide setting they go through the same keyed digest. Empty values stay empty, because not every place has a mount source or a device with a model, and the test has to tolerate that. I also need to make sure the path is canonicalised the same way at shred time and at lookup time, otherwise a trailing slash or relative form would give a false NOT FOUND. That means checking what form the shred run stores before hashing.

The test builds a config with the setting on and tightens the permissions on the config directory and file, in case the secret handling checks them. It shreds one file with `--json` and reads the report named in the event. It then asserts that "private-letter" appears nowhere in the text, that namesHidden is true, that the path is a digest, and that the place fields are either empty or digests. After that it runs the three lookups: the real path from the same config, an absent path from the same config, and the real path from a separate "elsewhere" folder. Last, it checks the empty-path exit code. The helpers for writing settings and reading the file back probably come from a shared test text support header, which this test file needs to include.